The gallery of the floating status window today covers only idle, working, waiting, twenty sessions and unavailable. None of its cases shows a session stopped at a usage limit or one whose context is nearly full. I want the window rendered with the sample sessions too, in light and dark at 1x and 2x, so those states can be checked visually.

The gallery renderer for the floating status window iterates over a small table of named cases. Each case pairs a label with a list of active sessions and, optionally, a run state. Every combination of light or dark and 1x or 2x is rendered, sized to its content. The sample status snapshot now carries a session stopped by a usage limit and one whose context is nearly full. The gallery never exercises either of those states, so a regression in how the window draws them would go unnoticed.

I could build new fixtures in StatusSurfaceFixtures. Instead I am reusing makeSampleStatusSnapshot and taking its activeSessions. That keeps the gallery and the sample data in step and avoids a second hand-built copy. I am passing GalleryOutput::fixedNow as the check time, because the sample follows the real check time and the images need to stay stable. The file's header comment needs updating to name the new case. Beyond that, I should check that the rendered images actually show the stop and the context warning.